Listeners build their TcpServerSetup with a positional brace list, so values are matched to fields only by order. A reordered or inserted field would silently put a value in the wrong place. The single-address TCP listener should set each field by name instead.

Right now CTcpListen::InitInstance fills TcpServerSetup with a ten-element aggregate initializer. The order has to match the declaration exactly: address, port, backlog, receive callback, user data, priority, stop timeout, entry, owner, index. Several neighbouring fields share a type. nPort, nBacklog, nPriority and nIndex are all int, and dwLocalAddr and dwStopTimeout are both DWORD. A swap among them would still compile, so a struct reorder would pass unnoticed. The struct is gaining default member initializers, which makes a default-constructed setup well defined. I can therefore declare it and assign each field by name. That is also how the three-address listener is being reworked.

The trailing 0 passed for nIndex can go, because the struct now defaults it to 0. The other fields keep the same values as before, including kStopTimeout. A test should pin down that Open receives the local address, port, backlog and callback exactly as passed in. It should also check that nIndex is 0.